Right now Simulator and ServiceCall are friends of each other. The only reason is that a service call's memory checks use two private Simulator helpers: the released-image check and the search for the first unmapped address in a range. These checks belong to the service call and to the memory layout, not to the simulator. Each class should be able to keep its private parts private. Behaviour must not change, and the same faults must still be reported.

At present ServiceCall::read, ServiceCall::write and ServiceCall::check_range call sim_.touches_released and sim_.first_unmapped. Both are private members of Simulator, reached through `friend class ServiceCall`, and ServiceCall in turn declares `friend class Simulator`. touches_released only asks the heap whether a quarantined block overlaps the range, clamping n to UINT32_MAX. first_unmapped walks the four regions that init maps (heap, stack, firmware data, firmware code). It returns the region's end if the range runs past it, nullopt if the range stays inside, and the address itself if no region holds it. Neither helper really needs Simulator's state. One needs the heap, the other only the heap size from the options.

I'll make touches_released a private ServiceCall member that goes through sim_.heap(). That file now needs <algorithm> for std::min. first_unmapped becomes a constexpr free function in the layout namespace that takes heap_size explicitly, which fits because the regions are layout constants anyway. The layout header then needs <optional>. Keeping first_unmapped as a public Simulator method would also drop the friendship, but it would widen Simulator's interface for a pure function of layout constants. With both friend declarations gone, I still need to check that Simulator does not use other ServiceCall privals elsewhere, and that ServiceCall does not use other Simulator privates.

The logic moves unchanged. Tests should pin the edge cases: a range ending exactly at a region end gives nullopt, since `end <= r[1]` is inclusive. A range one byte longer reports the region end. An address outside all regions reports itself. Because the function is constexpr, some of these can be static_asserts.